The Normalize group can fix widths, dashes, wave dashes, enclosed characters, NFKC/NFC and punctuation style, but it has nothing that turns old kanji forms (國, 學, 辯, 瓣, and compatibility ideographs such as 侮 U+FA30) into their current forms. Users pasting older texts must do this by hand. I want a Normalize step, reachable as "old-to-new-kanji" (and the alias "shinjitai"), that replaces exactly the old forms the jōyō kanji list gives and nothing else. Variants the list does not give, such as 峯, 禦 and 髙, must stay as written. A second pass should change nothing.

Today the normalisation steps in this test file each change one named thing: widths, spaces, dashes, the two tildes, enclosed characters, NFKC, NFC and the two punctuation styles. None of them touches kanji shapes. NFKC would fold a compatibility ideograph like U+FA30 to 侮, but it leaves 國 alone, and it folds far more besides. So nothing converts old forms to current ones while leaving the rest of the text untouched.

The scope has to be narrow and defined by an authority, or the step will wander into the variant swamp. The jōyō kanji list prints old forms in parentheses beside many entries. I will take exactly those pairs, including the few that are compatibility ideographs, and nothing else. That means 峯, 禦 and 髙 pass through, even though people might think of them as "old". The header comment and the menu description will say so. The data lives in a generated include, kyujitai_table.inc, as a sorted array of old/current pairs. Lookup is a lower_bound over it inside mapCharacters, with an early exit for anything below the first old form, since that covers kana and ASCII. A hash map would work too, but a sorted constexpr array needs no initialisation and makes sortedness something a test can check. I expose the table through oldFormPairs() so the test can walk it.

The step joins the registry under "old-to-new-kanji" in the Normalize group, placed before NFKC. It also gets the alias "shinjitai". The registry test's list of names grows to include it.

Edge cases. The current form must itself be a fixed point, or a second pass would change the text again. That holds as long as no current form is also an old form in the table, and the test should enforce it for every pair. The table must be strictly ascending, or lower_bound will silently miss entries. Characters in the CJK compatibility block matter here: NFC itself maps U+FA30 to 侮. Even so, the step must still handle it on its own when NFC has not run, so it is in the pool for the idempotence test. Kanji outside the table, including common ones, must be untouched.

For tests, I add one row to EachStepChangesOnlyWhatItNames. Its input mixes listed old forms (舊字體, 國學, 辯論, 花瓣, the U+FA30 侮) with kana and punctuation, the unlisted variants 峯禦髙, and a second 國. It expects only the listed ones to change. 辯 and 瓣 both going to 弁 checks a many-to-one case. The second-pass test gains 國, 国 and U+FA30 in its pool and the new step in its step list.

A new test walks every pair of the table. For each pair it checks three things: the old form converts to the current one, the current form stays put, and the old forms are strictly ascending. It also checks that there are more than 350 pairs, so a truncated include fails loudly. Finally, it draws a thousand random code points from U+4E00–U+9FFF that are not old forms and checks that each passes through unchanged. That needs std::set in the test and a fixed seed so failures reproduce.